The settings dialog hard-codes each page's labels, ranges, designed values and key actions, so the web page's settings panel has to copy them and the two drift apart. Both should describe the options from one shared definition, and each page should be built from it.

Today the header declares two separate builders, BuildKeyPage1 and BuildKeyPage2. They probably differ only in which keys they list and where the rows sit. Elsewhere the dialog takes check box text and a SpinRange from literals, and it takes the five action names from a fixed list in ActionItems. The stored-option table is gaining a label, range, step, designed value, unit and choices, and a list of pages with their rows, so the dialog should read those instead. With the rows coming from the page table, the two key-page builders collapse into one. It takes the page's index and name plus the label tops. The tops are the only layout fact the builder is handed, and the lists sit 32 pixels apart. That is why the header now needs initializer_list.

I'll keep the pixel geometry in the dialog, because layout isn't an option property. The row order on each key page has to follow the page table. The fixed sideways rows carry no stored field, so they need their own path. A test should check that every stored option appears on exactly one page. It should also check that each key list gets its choices in stored-code order, and that check boxes and spinners start at the option's designed value.